Building a network database from a description is slow for large networks. Every insert and update the build makes for an object is prepared again from scratch, even though the same few statements run once for each device, property, record, unit-state entry and router subsystem. The build should get faster as networks grow, and it must produce exactly the same contents as it does today. That means the same rows, the same ids linking children to their parents, the same stored unit configuration, and the same ordering. Larger network descriptions should then import in reasonable time.

Today every write in the builder goes through `Store::Exec`. Each call builds a fresh `QSqlQuery` on the thread's connection, prepares the SQL and runs it. `Insert` calls `Exec` and reads `lastInsertId()` from the query it gets back. The loops over records, device properties (the `UPDATE cps` per property), unit state, the commissioned unit's `config` row and `router_subsystems` all call `Exec` once per element. So a network with many devices pays one prepare per row. The same statements are prepared thousands of times with only the binds changing.

The store already has a cache for this case. `Scalar` and `Rows` take a statement from `Prepared(sql)`, bind, run and `finish()` it, so the next caller can reuse it. The builder should write through that cached path as well, using a repeated-execution call that reuses the prepared statement and leaves it finished. For `Insert`, the query object no longer comes back to the caller, so the id has to come from `Store::LastInsertId()`. I need to check that this reads the last rowid of the same thread connection right after the statement. It probably does, and nothing else may run in between, which holds because `Insert` returns it at once. Reading the `cps` rows to build a unit's configuration moves to `EachRow`. It also uses the cached statement, and it finishes it even when the row callback throws, which matters because `Malformed` and friends throw in the middle of a build.

I considered two other ways. One is keeping `QSqlQuery` members inside the builder, but that duplicates what the store's cache already does and would tie those queries to one connection's lifetime outside the store's control. The other is `execBatch`, but the binds are produced one at a time between other statements, such as `SubsystemId` lookups and reads of device facts, so batching would mean restructuring every loop for little gain. Reusing the store's cache keeps each call site the same shape.

There are edge cases to watch. A cached statement must not be re-entered while it is still open. Inside the `EachRow` callback for the `cps` select I only fill a map through `detail::Elements`, and the SQL of the follow-up `unit_state` insert is different, so nothing nests. The `unit_state` upsert with `ON CONFLICT` and the plain `config` insert are different texts, so they get separate cache entries. Records with fewer than three values still bind empty strings from `values.at(n).toString()`, as before. The `++sp` position counter for router subsystems is evaluated the same way.

Other places follow the same pattern. The device and network-variable lookups that run before every unit value read or write move to `EachRow`/`ExecRepeated`. The router topology walk gets its own prepared query, and the schema gains indexes on subsystem parents, template names and router channels so those repeated questions stay cheap. `Exec` and the cached paths now announce a read to the store, which I must keep in mind since the builder runs inside a write.

A test should build a representative network and check that the result matches what the current code produces. Children must reference the ids `Insert` returned for their parents, and the `config` JSON of a commissioned unit must match its properties. `router_subsystems` positions must start at 1 and keep their order. A second build after one that fails partway with a malformed record must still succeed, which shows the cached statements were left reusable.